The new protocol-dispatched EEPROM calls, HxApiReadEEPROM and HxApiWriteEEPROM, are missing from the list of lock-taking entry points the test suite checks. The header promises they return 0 at once inside a data callback and on the delivering thread, but no test holds them to that.

LockTakingEntryPoints builds a table of EntryCase rows. Each row has a name, a lambda making the call and the expected result, which is 0 for every row. The header comment for this group says every call returns 0 at once inside a data callback and on the thread that delivers them, so the harness probably runs each lambda in that context. The DataModul EEPROM pair is already in the table, using the shared buffer b with device 1, start 0 and length 2. The two new dispatched calls belong in the same table with the same expected 0.

I reuse device 1, start 0, length 2 and b. An even length also suits the word-organised protocols. For tries I pass 1 rather than a negative value. The header says a negative tries on read gives result 0 regardless, which would pass without the callback guard doing anything. With tries above 0, a successful verified transfer can return 1, so 0 depends more on the early return. The write call needs a const void*, and b fits.